When the key answers a command with a response of the wrong length, the call throws and the received bytes are freed as they are. Those bytes may hold key material, so they should be wiped before they are discarded. The error the caller sees should stay the same.

Today `CantrelDevice::call` takes whatever `device_->call` returns. If a `response_len` is expected and the answer's size differs, it throws a `ValueError` naming the command, the expected length and the actual length. The `answer` buffer then unwinds and releases its storage without being cleared. Other parts of the project are being changed to clear report and message buffers on their failure paths, so this early exit is a gap of the same kind. The answer is a CTAPHID response and can carry anything the device sends back.

The fix is small. Inside the mismatch branch I call `secure_wipe` on `answer` before throwing. I keep the size in a local first, so the message still reports the actual length and does not depend on the buffer after the wipe. The wording, the exception type and the successful path all stay as they are. A test should check that a short or long response still raises `ValueError` with the same expected and actual figures. The wipe itself is hard to observe from outside.